When a document is downloaded, the filter writes the whole file and then reads it back from disk a second time just to compute its content hash. For large documents that doubles the disk I/O of every download. The bytes have already passed through the filter once while being written. The download should record the same hash without reading the finished file again. The result must be unchanged, including the hash of an empty file and when the content arrives in several chunks.

Today both raw_RetrieveItemToPath and RetrieveIndividualItemToPathInternal call GetHashForLocalFile(path) once the content is on disk, so the file is opened and read in full purely to fingerprint it. The writer, probably CopyFileToLocal, already holds every byte as it streams them, including a chunked DIME reply. It can hash them on the way through with an incremental digest, an LSContentHasher built on CLSContentHash, that matches GetHashForData and gives EmptyContentHash for no bytes. Once the file is closed, the writer hands that hash to the filter through RememberWrittenContentHash. The two retrieve paths then call HashOfRetrievedFile instead. It swaps the remembered value out, so any value is consumed at most once. It uses that value only when the path matches, and otherwise falls back to GetHashForLocalFile.

I reset m_writtenContentHash at the start of each retrieve so a hash left over from an earlier or failed download can't leak into this one. The path comparison guards against a hash that was written for a different target. Another option was to have the writer return the hash directly, but it sits behind calls that don't carry it back. Keeping the exact-path match and the fallback keeps the existing behaviour whenever nothing was remembered, such as content already local or by-reference copies. Tests should pin down that chunked content, including an empty chunk, lands byte for byte. The download's ETag and GetHashForRemoteFile should both equal the hash of those bytes. An empty server copy should hash like an empty local file.